Two edit-mode test files each carry an identical private helper for building a background image's placement (top-left corner, scale, angle). The copies can drift apart, and any new test that needs a placement would have to copy the helper a third time. I want a single shared helper in the common test support code, alongside the existing XML and archive helpers, with both tests using it. While touching these spots, a few lines in the tests and in nearby production code run past the line-length limit and should be wrapped. No behaviour should change.

Right now the edit-mode lifecycle test and the main-window test each define a free function named `placement(double x, double y, double scale, double angle)`. Each one builds a `gdalimg::GdalImageSetting` and calls `setTopLeft(QPointF(x, y))`, `setScale` and `setAngle`. The bodies are the same. They are probably safe only because each sits in a separate translation unit. If both were ever compiled into one unit, or linked with external linkage, the duplicate would clash.

The shared test support header already declares `XmlElement` and `archiveMembers`, so the helper belongs there. In the header I forward-declare `gdalimg::GdalImageSetting` and declare the function with a one-line doc comment. The source file includes `pelkas/GdalImageSetting.h` and holds the definition. A name as bare as `placement` reads poorly once it lives in a shared header, so I call it `imagePlacement`. I could have written it as an inline header function, but that would drag the GDAL setting header into every test that includes the support header. Keeping the definition in the source file avoids that. I delete both local copies and switch every call site: the `images[]` initializer in the lifecycle test, and the `setBackgroundImages` calls and `expected[]` table in the main-window test. Those lines, except the first `setBackgroundImages` call, run past the limit with the longer name, so I rewrap them. I also wrap the `childItems()` reference line, the `writeAttribute` call in `ProjectModelWindowItem`, and the exception throw in `EditModeMainWindow::setBackgroundImages`, which keeps its message text unchanged.

This is a pure refactor. Nothing new needs testing. The existing assertions pin the behaviour down, and they must pass exactly as they did before. That includes the "The sizes of filenames and images are not equal." message check and the comparison of each reopened image's setting against the value it was created with.